When a window edits a page in its own body element rather than the document's page element, saving and viewing source still write the document's original page element. The window's edits never reach the file or the source view. Saving and source should write whatever body the window is actually editing.

Today CPageDoc::WriteAsSource and WriteToFile always pass fPage.get() to the file context. Some window probably edits the page in a separate THTMLElement body. When it does, that body holds the edits, and both the saved file and the source text come from a tree nobody touched. fPage is owned as a TBodyElement, and the edited body is a different object the document does not own.

I'll let the window register the body it edits, held as a non-owning pointer that defaults to null. One accessor will return that body, or fPage cast to THTMLElement when nothing is registered, and both write paths will call it so they cannot drift apart. I'm choosing this over swapping fPage because fPage stays the owned page element, and ownership and GetPageElement's callers stay untouched.

Because the pointer is non-owning, whoever registers a body must clear it back to null before that body dies. Callers of that need a look. A test should check that saving and WriteAsSource emit the edited body once one is registered, and fPage when none is.